The program only ever takes pictures from the chosen folder itself. People who sort their wallpapers into sub-folders have to flatten them or keep switching folders by hand. I want a switch in the tray menu, captioned "Картинки из вложенных папок". It should sit with the other picture switches, after "Разные картинки на мониторах" and before "Горячие клавиши". When it is on, the changes draw from the whole tree under the folder, while the file list still shows the folder's own files. It starts off, and the user's choice is remembered between runs.

The main form's test of the components without a place pins the tray menu exactly. It expects ten items in a fixed order: N_Show, N_Change, N_Previous, N_Folder, N_Monitors, N_Keys, N_Never, N_Restore, N_Sep, N_Close. With one monitor and nothing taken out, the built menu has eight entries, because N_Monitors and N_Restore are hidden. The test looks up entries by position: it expects N_Never grayed at built position 5 and the separator at 6. Any new menu item therefore breaks these counts and positions. That is intended, since the test exists to catch an unplanned change to the menu.

I am adding the sub-folders switch as a new menu item, N_Subfolders, added to PopMenu right after N_Monitors. Placing it there groups it with the other switch that governs how pictures are chosen, ahead of the hot keys and the per-picture commands. I could have put it in the main window as a check box next to CB_Random, but that window is laid out already. The tray menu is also where N_Monitors, the comparable switch, already lives, and a checked menu item holds the state naturally. The item is always present, unlike N_Monitors, so it counts in the built menu even on one monitor.

In this test, the items list grows to eleven, with N_Subfolders at index 5, and everything after it shifts up by one. The caption must read "Картинки из вложенных папок". The item must start unchecked, because a fresh form has not read any settings yet, and turning it on changes which pictures appear. The built menu goes from eight entries to nine. Show is still the default item at 0, and Previous and Folder are still grayed at 2 and 3. The sub-folders item is built at position 4. That moves N_Never's grayed check from 5 to 6 and the separator check from 6 to 7. I don't assert that the new item is enabled, but it should be, since it needs no picture on the desktop.

Other code has to move with this. The monitors test lists the built captions, so the new caption goes between the monitors and the keys entries. Its counts for one and two monitors rise from 8 to 9 and from 9 to 10. The form needs the caption, the onClick binding and the stored "subfolders" setting read in FormCreate. The heavy part is reading the tree of pictures, which probably happens off the window's thread and is watched for changes. That work needs the destructor to stop those threads before the window goes. It also needs perform to hold commands that choose a picture until the tree has been read, instead of making the window wait.

A few edge cases follow from this. With the switch on, the folder's own list may be empty while its sub-folders are not, so the change at start should not insist on a selected file existing. Changing the folder should read the new tree. I'll check those in the tests for the sub-folders code itself. This test only pins the menu's shape and its starting state.